Long documents, and large tables above all, use much more memory than they should. Every text run carries its own full copy of its font description and its link target, even when most runs share the same few fonts and most have no link at all. Every table cell also keeps per-cell layout state that is needed only while that cell is being laid out. Per-run and per-cell memory should shrink sharply. Rendering, link hit-testing, visited-link colouring and settings refresh must all behave exactly as they do today.

Today each TSection builds its runs as heap-allocated TFontObj objects. Each one holds a TMyFont by value and a TUrlTarget by value, which means two strings that are empty for almost every run. It also holds a cached copy of the measured metrics (LineHeight, Descent, Ascent, Overhang, FontHeight) that duplicates what its TFontInfo already has. The section also stores FirstFont, yet another copy of its opening font. On top of that, every TCell keeps an IMgr indent manager as a member, although DoLayout clears it and uses it only during that call. In a long table all of this adds up per cell and per run.

The fix I want is one copy of each distinct font per document. I'll give the section list an interning table and have each run point into it. The table has to hand out stable addresses, so an unordered_set is the right container because its nodes never move. Equality has to compare the TFont part plus NominalSize and Fixed. Otherwise two runs whose size on the scale or pitch differs would wrongly share an entry. A section with no Document still needs fonts from somewhere. No such section is built today, so a function-local static table is enough for that case. Its entries live for the whole program, which is acceptable as long as it goes unused.

Font becomes a read-only accessor with SetFont. ChangeFont, when it is reusing the last run, reinterns and calls SetFont. RefreshFonts can no longer edit a font in place, because that would change every run sharing the entry. So it copies the font, applies the settings through a small ApplySettings helper, and reinterns the result. The link becomes an optional heap-held TUrlTarget, reached through IsLink and UrlTarget(). Paint and LinkAt switch to those, and the visited-link check reads UrlTarget().Url. The cached metrics go away. Paint reads Ascent, LineHeight, Descent and Overhang from the TFontInfo it already fetched and skipped when null. LineMetrics uses accessors that return 0 before the first measure.

FirstFont has to go. RefreshFonts currently updates it, but once the first run's font is interned the copy only duplicates that run. I still need to check the header and every other reader for uses of FirstFont and of the old public fields before removing them. The header also has to change the run list so Add takes constructor arguments, and it keeps the first run in place because most sections have only one run.

TCell::DoLayout gets a local IndentManagerBasic instead of the member. The float bottom used for Height then comes from that local. I need to confirm nothing outside layout reads IMgr. TSectionList::Clear has to clear the font table together with FontCache, or entries would pile up across documents. While I'm in there, the walk that clears every section's Controls can be skipped when there are no forms and no form controls, since sections list only controls that their forms own.

The test should show that runs with the same font in different cells share one entry by address. Runs that differ in style, colour, or fixed pitch must each get their own entry, and the count should be checked. After changing the font size and refreshing, sizes must follow the settings and bold must survive. The red run should then share the plain entry, since the colour follows the settings. Clearing the list should empty the table. The existing font-size test needs to move to Font().